The POS window's list tabs run raw SQL themselves. Each list is bound to a query string whose first parameter is the POS, plus extra parameters, and each deletion is a raw DELETE string. SQL for POS rows is spread across many UI files. The tabs should get and remove their rows through the store layer instead, so queries sit in one place and can be tested apart from the widgets.

Right now PosListTab keeps, for each QueryGrid, a Bound holding a const char* SQL string and a QVariantList of extra parameters. reload() calls db_.select with posId_ put in front of the extras. deletable() takes a DELETE string and runs it with the row's ID value. This ties the base class to the shape "one SQL string, POS id first", and every subclass has to carry its own SQL constants. Sibling tabs like GeneralTab, SiteTab and SiteActivitiesTab are moving to store helpers such as PosStaffLinks and PosSiteActivities, so the base class should accept the same kind of call.

I'll swap the string for a Reader, a std::function taking the Database and posId and returning rows. That way a subclass can bind a store function, or a lambda that captures any extra arguments, and the extras list isn't needed. For deletion, a plain function pointer taking Database and a qint64 id is enough, because store removers are free functions. The lambda then passes row.integer("ID") instead of the raw variant. The posId_ ≤ 0 branch that clears the list and the DatabaseError catch stay as they are. Every subclass's addList and deletable calls have to be updated, and the header comment too. Tests should pin down that each reader returns the same rows and order as the old SQL did, and that each remover deletes only the row with that ID.